Printing design labels from the entry form fails completely when the configuration file cannot be saved: storing the design throws, and no labels come out. Labels should still print, and the user should be told that the settings were not saved.

In prepareDesignLabels, after validating the copy count, the form calls storeDesign() and then loads Template9030 before returning copies.copies. storeDesign probably writes the design back to the configuration file. When that write fails, it raises a KovoraError. The comment I plan to add points to WriteIniValue, which leaves the file as it is in that case. Nothing catches the error, so it escapes prepareDesignLabels and the print is abandoned. The labels do not depend on the design being saved, so letting a save failure block them is wrong.

I will catch KovoraError around storeDesign only. I will show error.text() in a messageBox titled "标签打印" and then go on to loadTemplate. This needs services/Errors.h to be included. I am not catching around loadTemplate, because a missing template still has to stop printing. I also need to check whether other callers of storeDesign need the same treatment. A test should force the ini write to fail and then check that the message appears, that the template still loads, and that the copy count is returned.